A stuck USB fingerprint drive holds a SCSI request, and the window with it, until the kernel gives up. The wait should end when the user presses Stop, and the link should work normally once the drive answers again. The backend must also never write request bytes into a device node that is not a SCSI generic node, such as a plain file.

Today Issue sends every request through one SG_IO ioctl. That call blocks until the request ends, whatever O_NONBLOCK says, and it is not retried after EINTR. So a drive that never answers keeps the caller waiting for the whole timeout. Neither the link's stop fd nor its wait pump gets a turn during that time. The fix is to write the sg_io_hdr to the node and read it back in a separate step, polling in between. That way the stop and the pump can run while the request waits.

Writing requests has a cost, though. On a node that is not sg, such as a test file standing in for /dev/sg9, the write would land in the file. So before any submit I first ask for SG_GET_VERSION_NUM and cache the answer. Any version below v3 fails with "not a SCSI generic node that takes requests". I also force pack ids, so that a read never picks up a request that an earlier stop abandoned. ENODEV and ENXIO still mark the drive as gone.

The existing tests change in two places. The existing no-device test should now look for the new message. It should also check that the file keeps its original size, which is the length of "not a drive". The sysfs discovery test matches the same string, so it needs the same update.